The frame-search benchmark only shows the table scene, where the three shown pictures stay in view the whole time. It can tell how soon each picture is first found, but not how long a picture that leaves the view and comes back waits before it is found again. Re-finding after a picture returns is the case the periodic search exists for, and its constants are being tuned against it. The benchmark should also run a scene in which a picture repeatedly leaves and returns, and report the longest such wait next to the existing counters.

Right now BM_SearchFrame renders 300 frames of PictureProfile::kTable once, into a function-local static vector of GrayImage, and then runs 300 iterations, indexing the frames modulo their count. Its arguments are 10, 100 and 1000 known pictures. Per frame it skips any target that is not Tracking, marks the frame wrong if a target beyond the first kShown is tracked, counts finds, and records the first frame each shown picture is found. Nothing in it knows whether a picture is actually in view, so it cannot measure recovery after a picture leaves and returns.

The scene already supports this: there is a kReturn profile in which the first picture leaves the view and comes back every 8 s, and render fills TargetTruth with a whole flag per target. I pull the rendering into a RenderScene(profile) helper that returns a SceneRun holding both the gray frames and, per frame, the whole flags of the shown pictures. kShown moves out of the function so that the helper and the benchmark share it, and kSceneFrames becomes 600 so that the return scene covers several leave-and-return cycles. The benchmark keeps a static array of the two runs and picks one with state.range(1). Going through ArgsProduct over {10, 100, 1000} × {0, 1} keeps every library size measured on both scenes. Both scenes are rendered once per process even if only one is selected. That costs something, but it is simpler than caching each scene separately, and a function-local static array keeps the rendering out of the timed loop.

The new measure is a per-picture wait. It counts the frames on which the picture is wholly in view and not tracked, but only once the picture has been found before, and it resets to 0 whenever the picture is tracked or not wholly in view. longestWait keeps the maximum. Leaving out the time before the first find keeps this measure separate from first_find_i, which already reports that. Requiring whole in view means that a partly visible picture the tracker reasonably misses does not count against it. The result goes out as a new longest_wait counter.

Because the loop now has to update waits for untracked targets too, I can no longer skip non-Tracking targets early. A tracked flag is computed instead: wrong becomes wrong || tracked for targets at or beyond kShown, found adds tracked, and first[i] is set only when tracked. The whole lookup is only made for i < kShown, and it relies on each frame's truth listing the shown pictures in order. That is probably true, since the scene is built from exactly those pictures, but it is worth a look. Iterations become kSceneFrames, so the frame index always stays within run.gray. That lets me drop the modulo and index directly. If the scene fails to be created, run.gray is empty and the existing skip-with-error path covers it.

This measurement is what the search constants get tuned against. Probably the comment beside kCandidateCluster and kSearchedPictures, and the cluster threshold itself, get revisited with the return scene's waits and the new timings in hand. That comment should describe the table and return scenes rather than the table scene alone.

To check the change: on the table scene, where all three pictures stay in view, longest_wait should stay small when tracking never drops. On the return scene, the first picture's re-finds should show up as non-zero waits. false_frames and found_per_frame should behave as before for the table scene at matching frame counts. A run of all six argument pairs should finish without the error skip.